When a new record is saved after a names-file line that is not a whole record, the names list reads fields across line ends and pairs the new person with another record's fields. A save in that case should be refused, with the names-file error shown and the file left untouched. The Names window should also line up exactly with the input windows' layout.

The Names window holds its own copy of the names-file error text, kNamesFileError, and places itself at a fixed left of 9900. Right now the save path copies short or long lines through as they stand. The list reads fields across line ends, so any record written after such a line is read with the wrong fields. I want the save to check every non-empty line before writing. If any line is not a whole record, the save shows the same names-file message and fails. That means the message can no longer belong to this window. It moves beside the names-file parsing code and is declared extern there, and this file drops its local copy.

I am refusing the save rather than repairing the bad line, because the file should stay byte for byte as it was. The user fixes the list through the editor instead. Blank lines are still allowed. Trailing blank lines are still trimmed first, and the check skips blank lines, so a bad line followed by blanks is still caught.

Tests should cover a short line at the end and one in the middle, a line with extra fields, and a short line followed by blank lines. Each case should fail with the message and leave the file's bytes unchanged. The old test that copied a short line through now only copies blank lines.

The input windows' spacing is also being adjusted, so I take the Names window's left edge from the shared input layout, as input_layout::kNamesWindowLeft. That keeps it sitting to the right of the two input windows.